Screenshot runs in the tests cannot tell the app which clock to run on, so shots that depend on time (notices, pauses, timed redraws) are hard to reproduce. A shot request should be able to carry a clock choice through to the app. The polling wait used by one test file should also be usable by other tests.

Right now ShotRun::run builds the app's arguments from the expanded shot script and the output path. It adds the update URL only when one is set and adds --play-fails only on request, then sets QZ_DEVICE_ROOT and the working directory. A request has no way to choose the clock. That matters more now that the main loop sleeps until its next timed pass instead of passing every 16 ms. I will forward the request's clock as --clock only when it is non-empty, so existing shot requests keep exactly the same arguments. I still need to check that ShotRequest gains the field and that the app accepts the option.

A private wait_until sits in one test file. It polls a predicate every 20 ms and returns false once the deadline has passed. I am moving it into the shared test helpers, declared in the test namespace, so that file can pull it in with a using-declaration. The helper file may not have chrono literals in scope, so I write the sleep as std::chrono::milliseconds(20). Tests should check that a clock given in a request reaches the app, that no flag appears without one, and that wait_until gives up after its timeout.